Several source files have drifted from the project's formatting style. Calls, declarations and short bodies are wrapped at an older, narrower width, and trailing comments are oddly aligned. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In the decode benchmark, the call to tess::DecodeByteArray is split after int32_t(data.size()), and the `true` argument is pushed onto the second line. The configured column limit has room for `true` on the first line. The other files show the same drift: one-line bodies such as Next and Capacity are expanded over three lines, long calls break inside the argument list where breaking after `=` would fit, a stray blank line sits between functions, and trailing comments in ArrayResult are padded too far. The cause is that the files were hand-wrapped or formatted at a different width, not at the limit the current settings use.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result matches what the tool would produce. Behaviour must not change: only whitespace and line breaks move, and every argument stays in the same order. The check that matters is that the build still succeeds and a formatter dry-run reports no differences.